The preset page and grid reach straight into the processor's public library member everywhere they read presets: cell painting, tooltips, click-to-load, filtering, bank match counts, saving to file, the cell menu, drag, rename and delete. The editor can therefore touch the library directly, which makes it hard to control how the library is accessed or to change it later. I want the editor side to read the library only through a read-only accessor on the processor. Nothing visible to the user should change. Grid behaviour, filtering and saving should work exactly as before.

Today the editor code uses `processor.library` or `processor->library` directly. It calls `library.get (bank, p)` to fetch a slot, reads `library.presets.size()` and `library.presets.empty()`, and calls `library.writeFile (target)` when saving. These calls sit in `librarySize`, `PresetGrid::paint`, `paintCell`, `mouseMove`, `mouseUp`, `PresetPage::filterChanged`, `updateBankButtons` and `saveLibraryTo`. Code in another file does the same in `showCellMenu`, `mouseDrag`, `libraryChanged`, `pickCell`, `startRename`, `deleteWithConfirm`, `dragPreset` and `gridKey`. Every mutation already goes through processor methods such as `loadPreset` and `movePreset`, and `libraryChangeCount()` tracks changes. So the editor only ever reads the library. The field being public lets it do more than that.

I will route all of these reads through `getLibrary()` on the processor. It should probably return a const reference, so the compiler rejects any editor write that bypasses the processor. I am not going to copy the library into the editor or add per-operation wrappers like `presetAt`. A copy would cost memory and go stale, and wrappers would multiply the processor's surface. An accessor keeps every call site a one-token change. `writeFile` has to work on a const library, so I need to check that it and `get` are const-qualified. If they are not, that has to be fixed too.

Other things to check. The processor header has to declare the accessor, and probably make `library` private or protected. Once it is hidden, the build will flag every remaining direct use, which is the real completeness check. Threading is unchanged. The "message thread" comment in `saveLibraryTo` still applies, and the accessor adds no locking. I still need to look at whether the audio side writes the library while the editor reads it. Returning by reference keeps that behaviour as it is today.

A test should pin down that behaviour is unchanged. Filling a few slots and checking that the grid's match counts and the `librarySize` used in the save status message equal the number of stored presets covers most of it. A save round trip should write the same JSON as before. Loading a cell through `mouseUp` or the return key should still go through `loadPreset` only when `get` returns non-null.